The line tests read an answer's communication settings, such as ByteGap and AnswerTimeout, through an accessor on the answer object itself. That accessor should no longer be needed, and the tests should still check the same timing values so no coverage is lost.

Today the gap tests take the answer returned by Answer() and call whole.Com().ByteGap, or a.Com().ByteGap, to check that the byte gap equals c.GapMs, or 0 when there is no multiplier. Other line tests use the same accessor for AnswerTimeout. The answer type probably should not carry a method that digs into the task's port settings. I would rather leave it a plain record and read the settings through one free helper, Com(answer), in the test namespace. Then every test suite reads them the same way, and the answer type no longer depends on the communication structure.

This is a mechanical rewrite at every call site in every test file that uses it, and none can be missed, or the build breaks once the member is gone. The expected values do not change: the gap after the last byte, the zero gap without a multiplier, and the timeout and gap values in the shared-transport tests. I still need to check that the helper resolves inside trelon::test and cannot be confused with any member also named Com.